The G-sensor strip under a recording shows the acceleration curve and bookmarks, but nothing shows where the harsh moments of the drive happened: hard braking, hard acceleration or an impact. A user reviewing a clip has to find those moments by eye. The strip should mark each such event at its second, in a colour that belongs to its kind. Hovering a mark should name the kind and give the time as mm:ss. Marks must not carry over from one recording to the next.

The strip today draws a prepared picture in paintEvent and handles presses for bookmarks. It has one tooltip for markers and does not track the mouse, so moving the cursor without a button held does nothing. The app state already knows the open recording's details. I'll give it a list of drive events that is set with the recording, and have showDetails pass that list to the graph after prepare. prepare has to clear the strip's events, because a new recording must start without marks. Otherwise the marks of the last drive would stay until someone replaced them.

For drawing, I paint over the cached picture rather than baking the marks into it. That way setting events only needs an update(), and the picture does not have to be rebuilt. Each mark is a faint full-height band of its kind's colour with a solid square head at the top, placed at the seek-bar table's x for that second. Hover uses a second SkinToolTip, wider than the marker tip so the longest kind name in any language fits. I hit-test with eventAt, which picks the nearest mark within the head size and returns null otherwise. Mouse tracking has to be on. The tip hides on leave, on a miss, and when the events are replaced. I re-show only when the text changes or the tip is hidden, to avoid flicker.

The test should pin several things. The head pixel at each event's x is in its kind's colour. A second with no event shows background. Hovering an impact shows "Impact 00:33" and moving away hides the tip. A fresh prepare leaves the event list empty.